In the filter editor, changing a Flat filter to another type can push its side past the biquad section limit, and nothing stops it. Order changes are already refused in that case. Type changes should be refused the same way, so a side never uses more sections than it has.

Today TFilterFormModel::setTyp sets the new type and then makes the order valid for it with GetValidOrder. It recomputes usedBiquads but never compares the result to NUM_BiQuadsL or NUM_BiQuadsR. A Flat filter that takes a type such as iirTP gains sections, so a side already at its budget silently goes over. setOrder already checks against the limit, restores the old order and shows "There are no more biquads available!". I want setTyp to follow that pattern. It should remember the old type and order, apply the change, and restore both when usedBiquads exceeds the side's limit. Then it recounts and returns false. The message call moves into a shared helper so the two paths agree, and setTyp returns bool. Callers, probably the form's type combo handler, need a look so the combo resets to the stored type when the change is refused.

The test fills the right side to exactly 20 sections. It then selects row 9, a Flat filter, and sets iirTP. It should pin down four things: a second message appears, the model keeps iirFlat, the combo shows iirFlat again, and the label still reads "Used Biquads: 20".